The same UTF-8 decoding loop, which steps through the text with `next` and treats a byte that fails to decode in one of a few ways, is written out by hand in five places: `each_scalar`, `decode`, `valid`, `lower_full` and `scalar_count`. Any change to how malformed input is stepped over has to be repeated in each copy, and they can drift apart. I want a single traversal that all of these share, with no visible change in behaviour: the same outputs, the same pass-through of bad bytes, the same counts and the same failure results.

Today each of these functions keeps its own `at` cursor, calls `next(text, at, scalar)`, and branches on `length <= 0` or, in `scalar_count`, on `length > 0`. What differs is only the reaction. `each_scalar` and `lower_full` copy the bad byte into the output and advance by one. `decode` and `valid` give up at once and return `std::nullopt` or `false`. `scalar_count` advances by one and counts the byte as a unit. When a scalar does decode, the cursor moves by `length` and the caller does something with the scalar. These are two callbacks wrapped around one loop, so I plan to write that loop once.

I'll add a template walker that takes the text plus two callables, one for a decoded scalar and one for a byte that does not decode. Each returns a bool, and the walk stops and returns `false` as soon as either one returns false. It returns `true` if it reaches the end. Early stopping is what lets `decode` and `valid` fit: their byte handler simply returns false. `valid` becomes a single call with a scalar handler that always returns true. `decode` pushes each scalar into its `u32string` and returns `std::nullopt` if the walk stops early. The partly filled buffer is thrown away, so the result is the same as before.

`lower_full` is the reason `each_scalar` cannot stay as it is. It takes a mapping that returns one scalar, but `lower_full` needs to emit the three-byte sequence "i\xCC\x87" for U+0130. That is why it carried its own copy of the loop. I'll change the `each_scalar` mapping so it receives the output string and appends to it. Then `lower_full` becomes a lambda that writes the special sequence or falls back to `append` of `utf8proc_tolower`. `lower` and `upper` can no longer pass `utf8proc_tolower` or `utf8proc_toupper` directly, so each gets a small lambda that appends the mapped scalar. A simpler option would be to pass the function pointer and add a second variant of `each_scalar` for multi-scalar output. Keeping one mapping shape is cleaner. It also keeps bad-byte pass-through in a single place, inside `each_scalar`.

`scalar_count` used the ternary `length > 0 ? length : 1` and incremented once per step. With the walker, both handlers increment the count and return true. That gives one count per decoded scalar and one per undecodable byte, which matches the old step-by-one behaviour. The walker must advance by exactly one on a failed decode and by `length` on success, so that no copy changes how it resynchronises.

Some edge cases need checking. For empty input, the walk returns true without calling either handler, so `valid("")` stays true, `decode("")` stays an empty string rather than nullopt, and the count is zero. For a bad byte at the very end, `decode` and `valid` still fail and `each_scalar` still copies it. I also need to make sure `append` is visible where the new `lower`/`upper` lambdas call it. It was already used from the `each_scalar` template above its definition, so a declaration is probably in the header, but I'll confirm. Other callers of `each_scalar` elsewhere in the project, if any exist, would need the new mapping signature, and that still needs a look.

Since this is meant to be a pure refactor, the tests should pin down the current behaviour. `lower`, `upper` and `lower_full` should map ASCII and non-ASCII input, and U+0130 in `lower_full` should produce "i" plus U+0307. Each of these should copy a stray byte such as 0xFF through unchanged. `decode` and `valid` should reject input with a bad byte at the start, middle and end, and accept empty input. `scalar_count` should count each invalid byte as one alongside the valid scalars.